Reading a card currently returns only the card's kind. Every caller then has to know the raw layout of the reader's receive buffer, including where the text and photo blocks start and how long they are, to find the data. Callers also have to close the reader by hand on every early-return path. This is easy to get wrong and spreads the answer format across the code. A successful read should hand back the kind together with the text and photo blocks, and the reader should close on its own when its owner lets it go.

Today `ReadCardData` fills only `cardKind`, which is 0 on failure. It already reads T and P from `kTextLengthOffset` and `kPhotoLengthOffset` and derives the kind from the marker at `kKindMarkerOffset`. Callers still have to recompute positions themselves. The read flow takes `rxBuffer + kAnswerTextOffset` for the text and passes `rxBuffer + kAnswerBlockOffset` to `DecodePhoto`, so the photo decoder probably re-parses the lengths. `CloseReader` does nothing but `context.reset()`, yet the flow calls it in four places.

I'll have `ReadCardData` fill a small answer record: the kind plus two spans, one for the text block at `kAnswerTextOffset` with `textLength` bytes and one for the photo block right after it with `photoLength` bytes. I'll reset the record at entry so any failure leaves the kind at 0 and both spans empty. Copying the blocks into owned storage would also work, but it would add an allocation per read. The photo is decoded while the reader is still open anyway, so views into `rxBuffer` are enough, as long as the header states that they are valid only until the next frame exchange or close. `kAnswerTextOffset` becomes local here because `kKindMarkerOffset` depends on it, and the header loses its offsets and `CloseReader`. Tests switch to `reset()`, and the read flow lets its reader close when it returns. `DecodePhoto` probably needs to take a span, which still needs a look.

Tests should check that on success the kind is 1 to 3, both spans lie inside `rxBuffer`, and the text and photo bytes equal the simulated card's. On failure the kind should be 0 and the photo empty.